The test suites name their fixtures inconsistently and pull in the shared test helper by a bare include name. The connect dialog's tests use a fixture called ConnectDialog, while TfmConnect is the class under test. Other UI tests have the same problem, with fixtures named FindButton and MainWindow. Some model tests mix plain TEST with fixture tests. I want each fixture named after the class it exercises with a Test suffix, and the shared helpers included by their full path under tests/support. Then suite names in test output point straight at the class, and the includes don't depend on a loose include directory.

In this file the fixture is a ::testing::Test subclass named ConnectDialog. It holds a std::unique_ptr<TfmConnect> dialog, and every TEST_F uses it, from the Vello/COM12 selection test through the accessibility tests. The last test, Preselect_OpensOnTheSimulatedModelAndPort_ConnectUsesThem, sits after the anonymous namespace closes, but it still refers to the same fixture. The file includes "TestUtil.h" by bare name and uses zelvo::test::TempDir() from it in PortEntries_NameTheirDeviceAndMarkMissingOnes.

The need is consistency across the test tree. A gtest suite name comes from the fixture class, so "ConnectDialog" appears in filters and reports with nothing tying it to TfmConnect. I am naming fixtures after the class under test plus Test, as the sibling files will do: TFindPanelTest, TForm1Test and TForm1ModelsTest. Following that, this fixture becomes TfmConnectTest. The dialog class itself is TfmConnect, with a lowercase fm, so I keep that casing rather than invent TFmConnectTest.

The include moves to "tests/support/TestUtil.h". That is a path relative to the project root, so it no longer relies on the tests directory being an include path for the bare name. Once it is a full path, alphabetical include order puts it after link/Zelvocommsinterface.h, so I move it rather than leave it at the top. "FakeMainWindow.h" stays a bare include; I am only touching the shared support helper. I probably need to confirm that the build already adds the project root to the include paths, since the other includes such as "ui/Fm_connect.h" and "common/Errormanager.h" suggest it does.

Another option is to keep ConnectDialog and add a typedef alias, similar to how the input-type tests alias a shared fixture with using. An alias would work too, because TEST_F takes its suite name from the identifier written in the macro. Renaming the class outright is simpler, and it avoids two names for one fixture.

Edge cases are mostly mechanical. Every TEST_F in the file must switch to the new name, including the one outside the anonymous namespace. Otherwise it would refer to a class that no longer exists and fail to compile. The fixture's SetUp and members stay unchanged, so behaviour does not change. Any CI filter or script that selects tests with "ConnectDialog.*" will stop matching and needs a look. The same applies to "FindButton.*", "MainWindow.*" and "Models/MainWindowModels.*" for the sibling suites.

Alongside this, the find-panel and main-window tests get the same include path and fixture renames. The input-type tests drop their local fixture for the shared zelvo::test::TWithErrorLog and switch from the block writer to TWireRecord from tests/support. No new assertions are needed here. The check is that the suite builds and that every existing test runs under TfmConnectTest with the same pass results as before, so the rename loses no cases.